The class that owns and closes a file descriptor is named as if it only ever held sockets. It already holds the eventfd in the resolver and the pipe ends in the test servers, and file descriptors for sharing server turns between processes are probably next. It should have a name and header that fit any descriptor, with no change in behaviour.

Today Exchange gets its connection from Connect, which returns a TSocketHandle. Connect builds one per candidate address from a non-blocking, close-on-exec ::socket call and checks Valid before going on. The same type, from SocketHandle.h, also wraps the eventfd in the resolver's pending-lookup struct, the pipe2 stop ends in the loopback listener and the DNS test server, and every accepted test connection. So the name says "socket" for something that is really just an owned descriptor. The client header is also gaining a pace folder shared between processes, which probably means holding ordinary file descriptors, and a socket-named holder would read wrongly there. I could leave a using alias under the old name, but then two names would mean one thing. I'd rather rename the type and header outright and update every user.

In this file that means the local socket in Connect, Connect's return type, and the value Exchange holds. The declaration in the client header has to match, and the resolver, listener, DNS, HTTP and whois test servers and the raw-lookup helper all switch includes and spellings. Nothing about Valid, Get, moves, default construction or closing should change, so no new test is needed. The existing client, resolver and loopback suites building and passing unchanged is what confirms the rename.